The command-menu state (which city is selected, whether the player owns it, whether the panel is open) lives on the World, mixed in with the game data. The battle mode is also stored as a free-form string such as "Real". The screen tests should read menu state from the session's menu, apart from the world. They should check the battle mode as a typed value, so a misspelled mode can no longer pass unnoticed.

The screens test checks city selection through world().SelectedCity and world().SelectedCityIsOwn after clicking the 도봉 and 종로 buttons. It checks the real-time option by comparing world().BattleMode with std::string("Real"). Both tie the test to the World holding UI and menu state, and to a string-typed mode. The session is being split so that menu state sits on its own object, reached through session_->menu(). BattleMode is becoming an enum with Real and Turn. The shared GameOnScreen helper gains a menu() accessor next to world(), so the test can just call menu() in place of world() for the selection fields.

For the battle mode I use QVERIFY(world().BattleMode == BattleMode::Real) rather than QCOMPARE. QCOMPARE probably needs a printable type for its failure message, and a bare enum class probably doesn't provide one. The menu-option trigger still has to land on Real, and the turn item must stop being checked. The test keeps both of those checks.

The session and SharedRoutines includes only move into alphabetical order. The other screen tests need the same treatment. The slot test reads menu().SelectedCityIsOwn. The fight test maps its "Real"/"Turn" inputs onto the enum. The session unit test opens the menu through session.ClickCity and checks session.menu().panel.open after quitting. The tests should pin down two things: selecting a foreign city reports 8 and not-own, and selecting one's own reports 0 and own. The battle mode must also survive a new game.